Copying a song where the output path names the input file quietly rewrites that file. The rewrite loses anything the reader keeps no copy of, such as a RIFF "RMID" wrapper or bytes after the last track. The copy command should refuse this case with a file-access error and leave the source file untouched, even when the two paths are spelled differently.

At present RunCopy reads Command.Input into a MidiFile, stops with status 1 only if the read fails, and then hands the song to WriteMidiFile at Command.Output. Nothing checks whether the two paths point at the same file. The reader looks inside a RIFF "RMID" wrapper and ignores bytes after the last announced track, so writing back over the source throws those away. I could compare the path strings, but that misses links, "./" prefixes and other spellings of one path. I will stat both paths and compare st_dev and st_ino instead. If the output does not exist yet, stat fails, the paths are treated as different, and the copy goes ahead as before.

I make the check after the read succeeds, so a read error is still reported first. I report the clash with the same kErrorPrefix and a RuntimeError of kind FileAccess that names the output, and return 1. A test should run a copy onto the same path and onto a hard link to the source. In both cases it should expect status 1, the error text, and source bytes that are unchanged.